In the studio's message boxes, file choosers and audio settings dialog, nothing shows which button has the keyboard. A user can't see which button Return or Space will press, and in a box that can lose the tape, that matters. Focused buttons in these boxes and dialogs should be plainly marked. The studio's main window should look exactly as it does now.

Today the boxes are drawn with the framework's stock LookAndFeel_V4. The editor builds its own AlertWindow and moves the safe last button to the front of the focus order, so the keyboard starts on it and a focused button takes Return. Nothing draws that focus, though. I'll give these windows a look that subclasses LookAndFeel_V4 and overrides drawButtonBackground, drawToggleButton and drawDrawableButton. Each override calls the framework's own drawing first, then adds a ring in the desk's amber. The ring is drawn only when the button has the keyboard focus and some ancestor is currently modal.

That modal check keeps the studio window looking as it did without needing a second look to be threaded through it. The ring drawing goes in the shared drawing helpers, and the amber colour comment gains "the focus ring". It sits inside the bounds so it is never clipped, and its corner follows the framework's 6-unit button corner. A test should pin down that every unfocused text, toggle and drawable button paints pixel-identical to LookAndFeel_V4.